The checks for whether a compiled program can run at all, runs straight through to its end, or is pure arithmetic are partly buried in the machine's source file, as an anonymous-namespace helper. Other code that works with a program, such as the code describing its cells, cannot ask whether every step's op is known. That question, and the straight and arithmetic checks, should be available to any code that holds a program.

Right now EvalMachine's constructor sets runnable_ from a file-local Valid_Ops over program.steps_. That helper returns false for any op below 0 or at or above EVAL_OP_COUNT, and false for an empty step list. EvalProgram::Straight and EvalProgram::Arithmetic are defined in the same file; Straight calls Valid_Ops too, and Arithmetic calls Straight. Since the check lives in an anonymous namespace, nothing outside the machine can ask it, even though it concerns only the program's steps.

I plan to make the check a public const member, EvalProgram::Runnable, declared beside Straight in the header with a short comment. Its body stays exactly the same. Straight, Arithmetic and Runnable then move into the file that already describes what a program is made of, the one with Cells, and I update that file's header comment to match. In the machine, runnable_ just calls program.Runnable(). The behaviour should not change at all: empty programs and out-of-range ops are still refused, and Straight still needs a final OP_END with no earlier END. A test should confirm that Runnable, Straight and Arithmetic give the same answers as before for an empty program, an unknown op, an early END and a program with a calling op.